Making a group file (--create) follows a separate path from --add and --delete. It should go through the same in-place editing code, examine and lock the group file the same way, and write through the shared group writer. That keeps the three writing commands consistent in checks and behaviour.

Today this header only declares the in-place changes: --add, which adds or replaces members, and --delete. --create lives elsewhere and only shares the writer with them. Meanwhile the implementation file already has everything a create needs. examineGroupFile and lockedForChange guard every change. planMembers turns arguments into PlannedMembers. writeGroupFile takes a list of NewEntry. So I am declaring createGroupFile(groupFileName, arguments, argumentCount, buffer) here, next to the other two. Its body examines the group file, refuses unless lockedForChange accepts it, and then hands off to an internal overload. That overload plans members with no kept ones, builds entries marked kAdding, and writes them with no old source.

The include paths move as well, from io/ to copy/, and the header comment now describes all three commands. The caller that dispatches --create still needs to be pointed at this function. A test should confirm that members come out in argument order and are named after the last part of their path. It should also check that an existing or locked group file is refused.